Some models' section files treat a value element that is present but has no text as having no value at all, and the read should stop there. Today only the KLR-100 handles this, with its own per-binding loop. The shared section-file loader should apply each model's rule when it reads CurrentParams and DeviceSetting, so a model can choose that stricter reading.

Today LoadSectionFile passes the CurrentParams and DeviceSetting children to ReadBindings with only the table and page. Any empty element is then read as an empty text. A text control takes it, and the other forms fail to convert. The KLR-100 ReadValues gets the stricter behaviour by looping over the table itself and throwing EConvertError before calling ReadBindings one binding at a time. The loader never sees that rule.

I'm moving the check into ReadBindings behind a TEmptyElement parameter that defaults to Text. The check applies only to element-text bindings, throws whether or not the page has the control, and leaves attributes alone, since an empty attribute stays an empty text. TSectionFileModel gets an EmptyElement field defaulting to Text, and the loader passes model.EmptyElement through, so existing models keep their current behaviour. ReadValues shrinks to a single call with NoValue. Tests should cover both self-closing and open-close empty elements under both rules, check that controls before the bad row are set and those after it are untouched, and confirm that an empty attribute reads through under either rule.